The classroom tool starts, but its window cannot play lesson audio or show lesson pages, because nothing gives it a media player or a web browser. Opening a lesson should play its audio and show its first page. Also, hiding the window from its own menu must not end the program. Only answering the exit question should end it.

Right now main builds a ToolMain from the Frm_wave identity, checks start, and hands the window tool.adapters() unchanged, then calls tool.exec(window). The default adapters carry no player or browser factory for the classroom, so lessons cannot play. I'll take a copy of the adapters and fill in makePlayer and makeBrowser here at the program edge. Keeping this in main lets tests inject FakePlayerFactory and FakeBrowser the same way. The mpv factory needs to fetch playlist or text content, so I give it a lambda over adapters.http that returns the body on success and nullopt on failure. That reuses the tool's own HTTP stack rather than adding a second one. The browser gets the HomePage setting, captured by value.

WebEngine has to be prepared before the application object exists, so prepareWebEngine goes into the ToolMain constructor. Because the window can hide itself, I turn off QApplication's quit-on-last-window-closed. exec also takes the result of window.Form_Load() so load-time work runs. The shared window-titles test needs classroom adapters with fakes. Playback tests should pin down the player call sequence on open, the first navigation, and the no-audio case.